DBSync's hand-over has two behaviours with no test. The first is when the hand-over rows are read but deleting them fails. The database error must reach the host. The library must stay bound to the host's connection with its previous parameters and language. The rows must stay in the table. The second is a later DBSync: any dataset a library form holds open on "Data_Base" must be closed. When reopened, it must run in the new session. Without tests for both, a change could hide a failed delete or leave forms reading through a stale session, and nothing would catch it.

The HandOver fixture already checks that an unreadable session table leaves the database bound with its earlier parameters. It compares the connection, params() and LibraryHost::language() to what they were before. Nothing covers the step after a successful read, where the hand-over rows are deleted. Nothing covers what a rebind does to queries that forms already have open. I want tests for both, written in the same style as the existing test.

To make the delete fail while the read still works, I add a BEFORE DELETE trigger on mavren.mavren_session. Its WHEN clause fires only for the row named '*BDE*RECUSA', and its function raises 'exclusão recusada'. This is probably better than taking away the DELETE privilege. A trigger on one row leaves the read alone and refuses only the delete, so the rows really are read first. A DbSession::superuser() session creates the function and trigger and commits them. The host first runs one clean DBSync with language 3 and commits, because creating the trigger waits for no open transaction on the table. Then I write a LANGUAGE row of 2 and the refused row, and call DBSync again.

For the assertions, I want to check the message text of the DatabaseError, so I use try/catch with ADD_FAILURE() and not EXPECT_THROW. After the error, the database must still be open on host->connection(). params() must equal the snapshot, and the language must still be 3, not 2. handOverRowsSeenBy(*host) must still be 2, because a delete that failed removes nothing. Everything up to the cleanup uses EXPECT, so a failure does not skip it. The cleanup rolls back the host, and the observer drops the trigger and the function and commits. Without that, the trigger would leak into later tests.

The second test needs a real form holding a query. I create a QWidget and a mavren::db::Query parented to it. The query uses "Data_Base" and selects MAVREN.PKG_MAVREN.Get_Empresa as EMPRESA. I open it, assert that it is active, and show the form. The close logic probably finds datasets through visible forms, so showing the form matters. Then I call DBSync with DbSession::host(2)'s connection. The query must then be inactive. When I reopen it, EMPRESA must read 2, which shows it runs in the new session and not the first one.

This file then needs platform/db/query.h and <QWidget>. If DBSync does not yet close form datasets, or hides the delete error, the library side needs a closer look. That code may be changing alongside these tests. The tests should pin down four things: the error text reaches the caller, nothing from the rows read is applied, the rows stay in the table, and form datasets are closed and reopen against the new connection.